The two comma scanners in this file each build their own eight-bytes-at-a-time comma detector, with different guarantees: one marks only the lowest comma exactly, the other marks every comma exactly. Comma finding should rest on a single shared check that marks every comma exactly, so both scanners stay correct and the bit trick is kept and explained in one place.

Right now `field_end` XORs each chunk with a comma in every byte and calls `bytes_below(..., 1)` to flag zero bytes. Its comment only promises that the lowest zero byte is marked exactly, which is enough because it returns at the first mark. `after_commas` needs more: it counts marks with `(commas >> 7) * every_byte >> 56`, so any stray mark would throw off the count. That is why it repeats the exact form inline, `~(((chunk & low_bits) + low_bits) | chunk | low_bits)` with its own `low_bits` constant. I'm moving that exact form into a shared `bytes_equal(chunk, c)` next to `bytes_below` and calling it from both scanners. I'm not switching both to `bytes_below`, because the counting needs exact marks. `field_end` gives up nothing by taking the exact form. `bytes_below` stays as it is, since other callers probably still use it.

The detailed comments move into the helper, and the loop comments shrink to a short note on why the scanners work eight bytes at a time. Tests should cover a comma followed by '-' (0x2d, which XORs with a comma to 1), bytes at or above 0x80, several commas in one chunk, and inputs whose tail is shorter than eight bytes. On each of these, `field_end` and the comma count in `after_commas` should match a plain byte-by-byte scan.